Pairing and relay setup fail quietly today. A bad relay address gets only a generic toast, with no hint of what is wrong. When one partner unpairs, the other is never told and goes on talking into an empty room. Someone who joins with a mistyped or unused code waits forever with no sign that nobody is there. A pasted link or message containing a code is not understood. Each case needs a clear, lasting explanation, and pasted text should yield the code it contains, so people stop guessing why nothing works.

Right now `connectRelay` rejects an address only when it is empty or contains the placeholder host. It then shows the `toast.badServer` toast and returns, and nothing remains once the toast is gone. `unpair` ends talk, disconnects, clears the stored keys and resets state, but it sends the partner nothing. The other device keeps a room that nobody reads. There is also no way to turn pasted text into a code, and a joiner whose code nobody opens sees nothing at all.

For addresses, I want one static `serverAddressProblem` that returns a sentence, or "" when the address is usable, so the settings screen and `connectRelay` say the same thing. An empty address gets its own message, while whitespace, an invalid `QUrl` in StrictMode, or a missing host all get the same `server.invalid` message. A bare host counts as wss. The scheme is compared exactly as typed, because the relay URL rewrite only touches lower-case schemes. Anything other than ws, http, wss or https gets the scheme message. Plain ws or http is allowed only for `localHost`: localhost, `*.localhost`, loopback, private IPv4 ranges, link-local, and IPv6 loopback, link-local and unique-local. IPv4-mapped IPv6 addresses are unwrapped first so they match the IPv4 ranges. The placeholder host still fails, now with the `server.invalid` text. `connectRelay` clears `linkProblem` first and sets it when it rejects the address, so the reason stays visible after the toast goes.

For unpairing, I send a `bye` with a fresh id and `store` set, so the relay can hold it while the partner is away. It goes out only if we are connected and the pairing has not already ended; echoing a bye back into a dead room is pointless. On the other side, `receiveBye` acks the id the way a note is acked, so a relay that stored it can let it go. If the pairing is already marked ended, it stops there. Otherwise it persists `partnerLeft`, sets `pairingEnded` and shows a toast. The flag has to survive a restart, so `readPreferences` restores it when the app is still paired, and `unpair` removes `partnerLeft` along with the other keys and resets the flag. A toast alone would be missed if the bye arrives while the app is in the background.

For the unanswered code, `watchJoinedCode` runs from `start`, and only for role "b" with no partner name yet, because the creator knows its own code is real. A single-shot timer of 120 000 ms sets `codeUnanswered` if, when it fires, we are still paired, the partner is still nameless and the partner is not online. `unpair` stops the timer and clears the flag. I still need to check where the flag should clear once the partner's hello arrives.

`findCode` tries the most certain source first. A join link's `code=` parameter is percent-decoded, normalized and accepted only at `codeLength`. Next comes a "XXXX-XXXX" group that does not touch other letters or digits. Last comes a standalone run of `codeLength` characters, all from the alphabet. Taking any such run would pick up ordinary words like "whatever", so a run counts only if it is in capitals, contains a digit, or is the whole trimmed text.

Tests should cover these cases. For `findCode`: a link with other parameters before the code, a percent-encoded link, a grouped code inside a sentence, a code inside a longer hyphenated token being refused, "whatever" in a sentence being refused but accepted alone, and a lower-case run containing a digit. For `serverAddressProblem`: a bare host, ws to 192.168.x, 127.x, a mapped IPv4 address and `foo.localhost`, ws to a public host getting the `server.plain` message, an `ftp://` address, and an upper-case "WSS://". For the bye: it is sent on unpair only while connected, a repeated bye shows one toast, the flag persists across a restart, and the join timer raises `codeUnanswered` only while the partner is still absent.